Every element, text and processing-instruction node allocates its name id and value (or data string) on its own, in ordinary heap memory. A tree is therefore scattered across many small allocations. It can only be freed node by node, and it cannot be built in a store that belongs to the tree. Nodes and their values should live in the node store the tree belongs to, so a whole tree can be allocated together and released together. The DOM's behaviour must stay the same.

Right now TXmlElement keeps its own nameId_ and an XmlValue value_ that it assigns freely. AssignValue moves into it, SetText builds XmlValue::FromString, and GetChildList calls value_.Clear() after turning the value into a text child made with MakeRef. CloneSelf copies nameId_ and value_ into a plain MakeRef node. So string payloads are heap-owned by the element, not by any store. I am moving the name id into TXmlNode's constructor, which now takes (table, nameId), and reading it through NameIdField/SetNameIdField. That way every node class stores it the same way. value_ becomes a value placed in Store(). The element then needs a destructor that unplaces it. AssignValue takes a const reference and replaces the placed value, so it can now allocate and is no longer noexcept. AssignPlacedValue is noexcept and takes over a value the caller already placed.

I considered keeping AssignValue by-value and placing inside it. That would not make SetText and SetNodeValue exception-safe, though. So those two place the new value first, before ClearChildren, and only then take it over. If placement throws, the node stays unchanged. CloneSelf takes the target store, builds the copy with MakeRefIn there, and copies attributes into that store. GetChildList's text child goes into ChildStore(). TXmlText and TXmlProcessingInstruction get the same treatment. Tests should check a clone made in a different store, value-to-child conversion, and that destroying nodes leaves nothing placed behind.